Reading a plain CSV chunk by chunk into object (str) text columns does not gain what it should from the second worker on large chunks. Each worker takes half the rows and converts every column. For object text, each worker then keeps its own table of distinct texts per column, so both tables for a column compete for cache and are merged afterwards. The result is a slow path for text-heavy files. The wanted outcome is faster chunked reading of object text columns on multi-core machines, with exactly the same frames as before. Pyarrow text and numeric-only behaviour should stay as it is.

Today `ChunkedColumns` splits a chunk in two when there is more than one hardware thread and the chunk has at least `kSharedChunkRows` rows. `split` is then the midpoint, and a helper thread runs `convert_rows(split, last, 1)` while the main thread runs `convert_rows(first, split, 0)`. Each call converts every column for its rows. For an object text column, each worker numbers the distinct texts in its own table. Afterwards `fill(first, last, split, nan_)` builds the str objects, using `split` to know which rows belong to worker 0's numbering.

I think the cost sits in those per-column tables of distinct texts. With halves of rows, both workers touch the table for every text column at once, so each worker's cache holds a slice of every column's texts. If instead each worker owns whole text columns, one worker keeps one column's table to itself across the whole chunk. That footprint suits it better, and no column is split between two numberings.

So I'll add a column mode, used only when the chunk is shared and `form_.arrow` is false. `convert_rows` gets an `owner` argument, with a `kAll` sentinel meaning every column, which keeps the row-halves and single-worker paths unchanged. In the column mode both workers walk all rows from `first` to `last`, and each skips columns whose `owner_[col]` is not its own. Ownership is computed once in the constructor. Text columns alternate between workers 0 and 1 in order of appearance, and every non-text column goes to worker 1. Worker 0 already does `integer_zeros` and the rest after joining, so giving the numbers to the helper balances the load a little. Both workers still call `split_row` on every row, so tokenising is done twice. I accept that because the text tables dominate the cost here. I'm keeping pyarrow text on row halves, since its pieces are per worker and per half through `add_pieces`, and its cost profile is different.

With `by_columns`, `split` becomes `last`, so no row halving happens. The `fill` call then needs a per-column split that tells it which worker numbered the column. A column owned by worker 0 gets `last`, meaning all rows are worker 0's. A column owned by worker 1 gets `first`, meaning all rows are worker 1's. This relies on `fill` reading rows before its split from worker 0's table and the rest from worker 1's. That matches how it is called now, but I should check it handles the empty ranges at both ends.

The `present_` and `negative_zero_` counters are still filled per worker and summed. Any column is now touched by exactly one worker, so the sums stay correct, and both arrays are still zeroed for both workers. `add_pieces` probably still receives `split == last` in this mode. Since that path only matters for arrow columns, which never take it, that looks harmless, but I'll confirm the call order. If a table has a single text column, worker 1 still gets the numbers, so the split is uneven but stays correct. If there are no text columns, `form_.arrow` being false still selects the column mode. Worker 0 then does nothing, which is a loss of parallelism I should look at: perhaps by_columns should require at least two text columns.

Tests should read a file larger than `kSharedChunkRows` per chunk with several object text columns mixed with int and float columns, including missing values and -0.0. The frame should equal pandas' `read_csv(chunksize=...)` concatenated, for both odd and even numbers of text columns, and for small chunks that stay single-worker.